The file list in the main form needs to behave as a plain list of paths. Today a click on empty space below the entries clears the selection, so the Delete key and a double-click no longer know which entry to remove. Holding the right or middle button while moving still lets the list start its own selecting, which fights the form's drag-to-reorder. Pointer moves without a button do not reliably reach the form. Long paths cannot be revealed by widening the column. The form also cannot set the list's mouse pointer style. The form needs to select, scroll to and remove entries by their 1-based position.

Right now the list is a QTreeWidget subclass. It accepts drops and turns on mouse tracking on itself. It fixes the header so the single column does not stretch and cannot be moved. Every mouse press goes to the owner's ListView1_MouseDown and then always to QTreeWidget::mousePressEvent. That is the problem: a press on blank space hands off to the base class, which clears the selection, yet the form relies on the selected entry as the target for Delete and double-click. I will call the base handler only when itemAt finds an entry under the press point, so a click in empty space leaves the selection as it is. ListView1_ItemClick still fires only when an item is hit.

The move handler currently skips the base class only while the left button is held. A right- or middle-button drag therefore still reaches QTreeWidget, which can start selecting, dragging or edge scrolling while the owner is moving the entry under the pointer. I will forward to the base only when no button is held at all. Tracking is also only on the widget itself, but moves over the entries arrive at the viewport. So I will turn tracking on for viewport() as well, so that button-less moves reach the owner for its pointer feedback.

The form currently has no clean way to ask which entry is selected, or to select, reveal or delete one by position. I will keep positions 1-based, matching how the form counts. SelectedPosition returns 0 when nothing is selected. Select, EnsureVisible and Remove do nothing for a position out of range: topLevelItem returns null for the first two, and Remove checks 1 to Count() explicitly. Selecting is kept separate from scrolling. setCurrentItem would scroll the entry into view through the view's auto-scroll, so Select turns auto-scroll off around that call and then restores the previous setting, and the caller decides whether to call EnsureVisible. The alternative, a plain setCurrentItem, would jump the list during a drag, which I want to avoid.

For the pointer I will keep a numeric style plus an optional custom cursor and reapply both whenever either changes. 1 maps to the arrow and 11 to the wait cursor. 99 uses the custom icon, falling back to the arrow when none is set. Any other value unsets the cursor so the default returns. Where these codes are defined for the form is unclear to me, so I will match them against the form's callers. I will also set NoEditTriggers so paths are never edited in place, and make the header section Interactive so the user can drag the divider to show long paths, since the last section no longer stretches.

Other pieces have to change with this. The header needs declarations for the new methods and the mousePointer_ and mouseIcon_ members, and probably includes for std::optional and QCursor. Form1 gains a replaceable GetCursorPos, defaulting to QCursor::pos(), so tests can supply the screen position that its drag logic probably reads. The form's callers of the list still need a look, to make sure they use the 1-based positions consistently.

Tests should pin down several cases. A press on empty space keeps the current selection. A left-button move, and also a right-button move, never triggers the base class's selecting. Select changes the current entry without changing the scroll position. Remove and Select ignore 0 and Count()+1. SelectedPosition returns 0 with no selection. Each pointer code gives the expected cursor, including 99 with and without an icon.